The reminder tests in the tray model suite read a reminder from a model snapshot, but the snapshot they read from is a temporary. The pointer handed back by the reminder lookup points into that temporary, which is gone by the next statement, so the later checks on the reminder's due time read freed memory. The tests can pass or fail by chance and are the kind of thing an address sanitizer reports. The low-battery and full-charge reminder tests should keep the snapshot alive for as long as they inspect the reminder, with what they assert left the same.

In OneLowBatteryReminderPerDischarge and OneFullChargeReminderPerCharge, each check calls `model.Snapshot(nullptr)`, goes straight to `.Reminders.Find(...)` on the result and stores the returned pointer. Snapshot returns a value, so that temporary dies at the end of the full expression. Every later dereference of the pointer is then a use after free: the comparison of `reminder->Due` with `now` that counts `created`, the `EXPECT_EQ` against `std::nullopt`, and the same check on `kept` after the restart. These tests can pass only because the freed memory may still hold the old bytes.

The smallest correct fix is to give the snapshot a name first, as a local `saved`, and then call `Find` on `saved.Reminders`. The local lives to the end of its enclosing scope, which covers every use of the pointer. In the `read` lambdas and the dismissal loop, that scope is one call or one loop step, so each step takes a fresh snapshot, as it does now. I could make the lookup return a copy, or an optional, instead of a pointer. That changes the model's API to fix a misuse in the tests, and other callers probably depend on the pointer form, so I keep it as it is. I also keep the call to `dismissed.model.Snapshot(nullptr)` that is passed into the `ModelHarness` constructor. It is not looked into through a pointer here, and whether the harness copies it still needs a look.

What the tests assert does not change. There is one low-battery reminder per discharge, and a dismissed reminder keeps `Due` empty across the 15/16 wobble and across ApplySettings followed by a restart. There is one full-charge reminder per charge cycle. After the fix, these tests should run clean under a sanitizer. Any other test in the suite that dereferences the result of a lookup on a temporary snapshot should get the same treatment, so I will search for the pattern.